The catalogue linter misses two things. Two records for the same product and version that point to different files pass without a finding, yet the flash command cannot pick between them. The linter should warn about such a record and give the later line's number. The linter also reports every odd USB vendor or product id as the same warning. An id that cannot be read as a USB id at all, such as one with a "0x" prefix, five digits, a minus sign, or a heading word, should be an error. An id that can be read but is oddly written should stay a warning.

Today the lint tests expect two records that differ only in their firmware address to produce no findings. Every problem with a vendor or product id comes out as "usb-id" warnings, whether the field is "0x1a86", "12345" or the heading row's "vid". The flash side is gaining a check that refuses when one product and version sits on several differing lines. It finds those lines through lintCatalogue's records, so line numbers count the same way in both places. The linter should report the same situation before a user ever runs flash.

I am adding a "duplicate-version" warning on the second record when the product and version match an earlier record but the record differs. This is separate from the existing "duplicate" warning, which covers a repeated identical line. I am also splitting the id check. A field that cannot be parsed as an id becomes the error "invalid-usb-id". A field that parses but is written oddly, like "+1a86", keeps the "usb-id" warning. I am keeping the doubtful case a warning rather than an error so that lists still accepted today keep loading.

The tests have to move with this. The clean case now repeats the good line with a different version, so it stays clean. The case with the address swapped now expects "2 W duplicate-version". In the digest case the second line gets a different version so it does not also raise the new warning, and it still expects exactly its two malformed-digest findings. The "0x1a86;12345" case and the heading case now expect two "invalid-usb-id" errors. A new mixed case pins the boundary: "+1a86" gives a warning and "-1" gives an error, in field order.